The online capture, the monitor parsing and the record-quantity write live inside the main window class. They reach straight into its widgets: the memo, the progress bar, the axis labels and track bars, and the edit boxes. Because of that, none of this logger logic can run or be tested without building the whole form. The logger behaviour should sit in a session object that knows nothing about widgets. The window should only hear about progress, layout, messages, shown values and axis gauges. The protocol behaviour, the wording and the timing must stay exactly as they are today.

Today the online capture path (Button40Click, OnlineSampleBranch, FinishOnlineCapture, StopOnlineCapture) runs as TForm1 methods. It works straight on widgets. Memo1 holds the reply text and the listing. ProgressBar1 is driven through SetMax, SetPosition and setVisible. FinishOnlineCapture hides Memo1, saves the form height and shrinks the window to 160. When it finishes, it restores the height. ParseMonitorLines writes the temperature into Edit10 and picks Label11/27/32 and TrackBar1/2/3 for the X, Y and Z axes. Button50Click reads Edit15 for the record quantity. Dialogs go through Ui(). Logger protocol and presentation are therefore tangled together.

I am moving these methods onto LoggerSession, which the other pieces (download, firmware, run modes) are also being moved to. The widget touches become calls on an events_ interface or session-held state. Memo1 becomes a ReplyArea buffer that the session owns, and the same Clear/Add/Line/Count/Reserve calls keep working on it. Progress becomes ProgressTotal, ProgressAt and ShowProgress. The hide-memo-and-shrink sequence becomes a single ListingBusy(true, kova::ListingLayout::Small), and ListingBusy(false, Small) restores it. Saving the height is now the view's job. The download path already uses that same layout enum, with Small, Keep and BelowProgress. Text values go through SetValue with a kova::Shown key, and the track bars become ShowAxisGauge(axis char, value). Dialogs go through events_.Message, Question and InputQuery.

One alternative is to keep TForm1 and put a thin accessor over each widget. That would still tie the logic to the form's shape. A few coarse events, such as "listing busy" or "axis gauge", are closer to what the view actually has to do, and they let a test double record calls. Button handlers get intent names like StartOnlineCapture and WriteRecordQuantity. WriteRecordQuantity takes the quantity as a parameter instead of reading Edit15, so the view passes the text in. Its trailing-space trimming and StrToInt stay as they are.

I also add an events_.DataSetReady() after the timer interval is restored in FinishOnlineCapture. It tells the view that a fresh listing exists, which the window probably used to infer from the memo itself. The order has to hold. KeepShownRecording runs before ShowStop(false) and before the listing is shown again, as the comment says. The stop byte is still sent inside try/catch, so a lost line does not cut the listing short. StopOnlineCapture still returns early when OnlineLineIndex is 0. The "自動保存できません" test still picks the Stop icon. The gauge comment now says the gauge, not the bar, clamps to 0..40, so the view implementation has to keep that clamping.

Elsewhere, includes drop the app/ headers in favour of base/globals.h and session/logger_session.h. The apd_com_port include goes and ApdComPort1 stays a session member, which the run-mode code now takes as a ByteLink. The button bindings in the window have to call the new methods. Edit15's text has to be passed into WriteRecordQuantity. The window also has to implement ListingBusy for the Small layout by hiding the memo and setting height 160, then restoring, as before. I still need to check how the view mirrors ReplyArea into its memo.

Tests should use a fake events sink with a fake link. They should check that a full capture emits ProgressTotal(seconds*200). They should check that it lists OnlineLineTotal-1 lines between the "Start Time=" header and "End=>". They should check that ListingBusy toggles true then false, and that DataSetReady comes after the timer restore. A stop mid-capture should list exactly the received lines. Monitor lines 'X', 'Y' and 'Z' should call ShowAxisGauge with the value plus 20 and set the matching Shown value. A 'p' line should set the Temperature value with a "C" suffix.